When every cell's detector is at rest, the lane runner has two nearly identical branches, one for lane width 8 and one for lane width 4. Each sets up the peak rows and the per-cell "used" flags, runs its wide detector build, then applies the peak filters. The copies already differ in small ways, such as their alignment, and each new width would need another copy. I want one shared at-rest path for the wide widths, with audio output exactly as it is today at widths 8 and 4.

Today runInLanes first checks that every cell's first detector has rampLeft at zero and is in band-pass form. If so and dyn.laneWidth is 8, it declares a CellRows<8> aligned to 64 and an everyUsed array of numCells. It then calls runCellDetectorsEight and filterPeaks<8>, and returns. The width-4 branch is the same except for CellRows<4>, alignas(32) and runCellDetectorsWide. Everything else, including the two-lane fallback with CellRows<2>, follows after these branches.

I'll write a small template on W that takes the detector build as a function pointer. The pointer's type matches the arguments both builds are already called with: the cells, the detector buffer, the length, the dynamics, the rows and everyUsed. The template owns the rows and flags, then calls filterPeaks<W>. Each branch becomes a single call returned as a void expression. I could have put the detector choice inside the template with a constexpr branch on W. But passing the function keeps the template ignorant of which wide builds exist and leaves the mapping from width to build at the call site.

The rows now take alignas(64) for both widths. That over-aligns the width-4 case, which is harmless and simpler than choosing alignment per W. I still need to check that both detector builds really have exactly that signature and are callable through a noexcept-free pointer. The test should show output identical to the current code for widths 8 and 4 when all detectors rest. It should also show that the ramping and non-band-pass cases still reach the two-lane path.